When a device in a monitor grid stops answering, its row keeps showing the last values it received, so an operator cannot tell a silent device from a healthy one. Answers that carry no usable value, such as a string where a number belongs, are dropped without a trace. After a cycle with no answer, every reading cell should show no reading, and the readings should return once the device answers again.

The row record, CItemData, holds the last value of every measured column, and reset puts each one back to its "no reading" marker. A Fenn measurement marks this with a bare -999.9f, both in the member initialiser and in Reset. Nothing records which columns a poll actually filled, so a silent cycle leaves the old values standing. StoreCellText also turns "N/A" into a number for the Fenn values, the Fenn alarms and the alarm states, when it should keep their no-reading markers. I want to give the Fenn sentinel a name, kNoFennReading, so the initialiser, Reset and StoreCellText all use the same value the painter tests for. I also want a QSet<int> m_answered on the row, holding the column types an answer filled since the last poll. Clearing the whole row at the start of each poll would make it flicker, so the grid should instead compare the set against the reading columns after a cycle. Each reading column that got no answer then gets "no reading" text.

Working out which columns count as readings needs a separate predicate, IsReadingColumn. A NoReadingCellText helper also matters, because the states of inputs, outputs and sources are written as "-1", not "N/A". The grid's poll code still needs a look, to record answers into the set and to apply the text when the next cycle starts. Tests should cover every grid kind, Fenn included with its TFTP path, and check that a silent cycle shows no reading and an answering device brings its readings back. Existing expectations for string answers change from empty to "N/A".